The Word interop test builds its sample table by hand. Inside the test sits a long lambda that lays out grid coordinates, ruled boxes, border flags and text lines for each cell. New tests for tables, such as sheet output, need the same kind of measured table input, and copying that lambda again would spread the same bookkeeping across files. The shared office test support should offer a reusable way to describe a table cell by cell on a grid of column widths and row heights. It should also offer a one-call check that every XML part of a saved package is well-formed.

Right now the Word interop test holds its own coordinate arrays, xs and ys, and a closure that creates a RuledCell and a GridCell for each cell. It always rules the cell, sets every border flag to 1, and, when the text is not empty, adds one text line whose width is the text length times 22, placed 20 px in and 15 px down. It then hands grid, cells, lines and ruled to AddTable. All of that is tied to one test. Other suites, such as the planned sheet and interop suites, will want unruled cells too, and I don't want the prefix sums of widths and heights typed out by hand again.

I'm moving this into the support source as a small class. Its constructor takes the column widths and row heights and stores their running sums, starting at 0, as the grid lines. addCell keeps the current behaviour but makes the ruled box optional, defaulting to true with a white fill. When a cell is unruled, it gets no RuledCell, its border flags are left untouched and its ruledCell index stays at its default. input() returns the TableInput, so callers can pass it straight to AddTable. The members stay public so tests can still adjust the grid or cells afterwards. The indices col+cols and row+rows read from the grid-line vectors, so spans past the grid are the caller's mistake, as they are today. Empty text adds no line. The Word test then becomes a thin wrapper that always passes ruled=true.

I'm also adding a helper that walks zipNames and calls EXPECT_TRUE(wellFormed(...)) on each entry, skipping anything under "media/". It reports the entry name and the parser error, which is why the support file now needs gtest. The real check is that the interop table sample still produces the same document after switching to the fixture.